When a window is sized to its contents, the code that decides between pinning it at the room the screen allows and letting its layout fix its size repeats the same check twice and works out the bounded size twice. It should read once, with the behaviour unchanged.

In centreOnScreen with Sizing::FitContents, the code handles two cases that share one guard: the window has a layout and its minimum and maximum sizes differ. The first case applies when boundedToRoom(window, hint) differs from the sizeHint. Then the window gets a fixed size equal to that bounded size, grown to at least its minimumSizeHint. The second case applies when the hint fits. Then the layout gets QLayout::SetFixedSize. Because the two branches are written as an if and an else-if, the guard appears twice and boundedToRoom is called twice. Reading it takes more effort than it should.

I am nesting both cases under one if with an initialiser for the layout. I compute the hint and the bounded size once and choose between the two with a plain else. Windows with no layout, or whose minimum and maximum sizes are equal, still fall through untouched. adjustSize still runs for every FitContents window.

This sits alongside the wider effort to stop repeating per-file stat code. Tests should cover four cases:
- A window that fits ends up with the SetFixedSize constraint.
- An oversized window is fixed at the bounded size, but never smaller than its minimumSizeHint.
- A window that is already fixed-size is left alone.
- A window without a layout is left alone.